`foldquest summary` lists only the single best model, and it gives no parameter ranges with it. Users who want the runners-up, or who want to see whether the best model sits at a bound of its range, have to dig through the results files by hand. The example tests also lean on a separate best-model helper for this. The summary should list the top N models in score order, each once, for both grid searches and Markov chains. Each model should show the lower bound, upper bound and step from the parameter file, and end with a ready-to-paste parameter line in the form that `model restore --params` and `plot --params` accept.

Today `grid_summary` takes `best` (found earlier in the function), prints "best model: grid model N" or "line N" with its score, and calls `print_model`. That function builds a three-column table of name, exact value and unit. `chain_summary` does its own scan over every chain and step, keeping the single best non-failed score. It prints "best model: chain c, step i" or "no model in the chains could be evaluated". Neither path can show more than one model, and neither shows the ranges in `Parameters`, even though `is_free` already looks at `p.mins` and `p.maxs`.

Ranking belongs in the results code, not in this file. I'm adding `results::top_indices(f, goal, top)`. It returns up to `top` indices, best first, with ties kept in file order and failed scores skipped. In non-grid files a state repeated with the same score and the same params is dropped, because a Markov chain often stays on one state for many steps. `best_index` can then become `top_indices(f, goal, 1)`, so there is one definition of "best". The grid path just loops over `top_indices(f, goal, req.top)`. The first entry is labelled "best model" and later ones "rank r". I'm assuming `req.top` already exists on `SummaryRequest`; that needs a check, along with what its default is so that the default output still shows one model.

The chain path is harder because the ranking spans several files. Concatenating all chains and ranking that would work, but each chain's own top N is enough: the global top N must fall inside the union of the per-chain top Ns. So I collect each chain's picks and `stable_sort` them with `results::better`, which keeps the earlier chain first on ties. Then I take picks until `req.top` is reached, skipping any whose score and params equal one already taken. Two chains can land on the same state, and `top_indices` only removes repeats within one file. The empty case keeps the old "no model in the chains could be evaluated" message.

`print_model` now takes the `Parameters` and adds a header row plus lower, upper and step columns. The step is the grid step for a grid search and the proposal step for chains, so one column name covers both. The parameter file might list fewer entries than the results have columns. In that case I leave the range cells blank rather than index out of bounds, so `ranged` checks all three vectors. After the table I print "  parameter line: " followed by the exact values separated by spaces. That gives users something to paste, and gives tests something easy to parse.

The tests that used `examples/tools/best_model.hpp` need to move off it. The fault-example test can run `foldquest summary gridsearch.opt`, find "parameter line: ", and check each value against the truth within one grid step. It reads bounds and steps straight from the parameter-file lines. The straight-ramp test is probably heading toward a `foldquest-best` executable and needs its own look.

Tests should pin down several things. The order must be correct for both goals. Ties must stay in file order, and grid lines with equal params must not be merged. Repeated chain states must appear once, both within one chain and across chains. `top` of 0 must give nothing. The range columns must stay blank when the parameter file is short. The parameter line must round-trip through `exact`.